Two places keep their own hand-written, mutex-guarded caches of settings read from the registry: the SQL location lookup by database name and the link client config lookup by address. They behave differently and duplicate fiddly locking and generation checks. I want both to share one cache so that reuse and re-reading after a registry change behave the same everywhere.

Today resolveSqlLocation keeps a static map from database name to a generation and a shared SqlLocation. It returns the entry when the generation matches DWPlatformInfo::generation(). Otherwise it calls readSqlLocation outside the lock and stores the result, and it never evicts. DwLinkClientConfig::current has its own map instead. It clears the whole map when the generation moves, clears it again at 4096 entries, and reuses an entry only if its tls still equals the TlsContext just read. It only inserts when the generation has not changed during the read. Both open-code the same lookup, then read, then store, each slightly differently.

I'll add a templated DwRegistryCache<T> in host/config with a get(key, out, read, keep) call. The read callback fills a fresh T and returns whether it succeeded. The optional keep predicate covers the link's tls check. Each caller captures its own error (rc or err) in the lambda, so failures are not cached and the error still reaches the caller. On a hit the callback never runs, so rc stays 0 and err keeps the TlsContext result. Whether the shared cache keeps a size bound like the old 4096 is a choice I need to make there. The old comment about re-reading past the bound goes. The <map> and <mutex> includes leave both files. Tests should pin down: the same pointer within one generation, a re-read after the generation bumps, no caching of a failed read with the error returned, and a re-read when the keep predicate rejects an entry.